The benchmark that times the gcf predict step runs the whole method entry point from a parsed parameter string. Its timings therefore include request parsing, input reading and result assembly, not only the expensive work. It should instead time just that work: variable selection and cross-validation with the full-data fits over the 10 000-cell grid, at 1 and 8 threads. The sizes and default settings stay as they are, and the selection and fit stages are still split from the progress records. Then the numbers reflect the kernels being tuned.

Right now the benchmark builds a 10 000-cell grid table and a 300-row sample table. It wraps them in `velmor::Inputs` and assembles a JSON string for the predict step: grid, samples, y "z", blockSize 100, covariates elev, rain and soil, plus the candidate list. It parses that string once, before the loop, and for each thread count calls `velmor::methods::run_gcf`. The header comment calls this the predict step "end to end". So each timing also pays for reading columns out of the tables, building the model inputs and packaging the result. I want those numbers to describe the selection and cross-validation kernels, so they should not carry that extra cost.

The fix is to do the setup once, outside the timed loop, and then call `velmor::gcf::cross_validate<velmor::gcf::RArm64Arith>` directly inside it. I could keep calling `run_gcf` and subtract the time before the first "Selecting variables" record, but the fits stage would still include the work that follows it. Going one level down is cleaner and matches what the comment will then claim: the work of the predict step.

Setup means building what the entry point probably builds internally. I pull every model column from the grid with `numeric_field`: the three covariates first, then each candidate. Each name gets a group and a category. The covariates group as themselves with category "X". For a candidate I use its first four characters as the group and the character at position 5 as the category. That relies on how the candidate names are formed earlier in the file, and I need to confirm that every candidate is at least six characters long and follows that pattern. I then construct `ModelData` over the whole grid. Each sample maps to a row by its ".x" and ".y": the cell is `sy/10 * kSide + sx/10`, truncated toward zero. This assumes samples sit inside 10-unit cells of a `kSide`-wide grid. A coordinate on the far edge would index past the grid, so I should check that `make_samples` keeps coordinates strictly inside. Spatial blocks come from `spatial_block_ids(sx, sy, 100)`, which mirrors the old blockSize of 100. `gridRows` lists every cell index so the full-data fits predict the whole grid.

The settings should stay the defaults: a default-constructed `SelectParams` and `CVParams`, the partitions "spatial" and "random", and the full-data-fit flag set to true. I pass 1.0 as the last argument. What that value controls is unclear from here, so I need to check it against how the predict step calls `cross_validate`, or the benchmark won't match the real workload. The includes change accordingly: `run_gcf.hpp` goes out, and the arithmetic, cross-validation, readers and selection headers come in. The error message should now say cross-validation failed rather than gcf predict.

The stage split depends on the progress records "Selecting variables" and "Cross-validation" still coming from inside `cross_validate` through `ctx`. If the entry point were the one emitting them, select_s and fits_s would come out as nonsense. So I need to check that. The `--threads N` mode, the printed columns and the note that peak memory only grows all stay as they are.

To verify, I'll run the benchmark at both thread counts and confirm it reports nonzero select and fit times with no error. It would also help to check that the sample-to-row mapping lands each sample on the grid cell whose values it carries, so the benchmark fits the same problem the predict step would.